The plan view costs more than it should: the dark ground under the plan and the plan itself go out as separate draw calls, so opening the plan takes up to three draw calls (ground, plan, arrow). I want the ground and the plan drawn together in one call, so the view needs at most two. The ground's extent also needs to be exact: it should darken the game view to 30 of 255 parts for one cell around the plan, show no plan symbol there, and leave the view untouched beyond that margin. Tests should hold both.

Today the plan-view test reads pixels through `At`, which always samples `mFrame`, the frame as drawn now. That is fine for checking colours inside the plan, but it cannot say how much the ground darkens the scene, because that needs the same pixel from a frame drawn before the plan was opened. The draw-call check accepts up to three calls and names them ground, plan and arrow, which matches the rendering I am about to fold together.

The cost comes from the ground being its own pass. The plan is already a textured quad, so its texture can probably carry a one-cell border of ground around the cells and be drawn with the same call. Drawing the ground as a larger quad in the same call would also work, but baking it into the plan's picture keeps one quad and one texture. The limit then drops to two: the plan on its ground, and the arrow. I will need to check how the layout's origin and cell size relate to the enlarged picture, so that the cells still land where `PlanViewLayout` says they do.

For the test I keep `At(layout, cell)` and make it forward to an overload that takes any frame, so I can compare against a copy of `mFrame` saved before Tab. In the Room level the layout must be 7 by 5 cells. I then sample each side of the plan at two points: half a cell outside the edge, which must be the ground, and a cell and a half outside, which must be the unchanged view. The ground lets 30 of 255 parts through, so the border pixel's brightness must be at most the plain brightness times 30/255, plus a tolerance of 6. The point beyond must be within 6 of the plain frame. These two bounds together pin the margin to between half a cell and a cell and a half: a ground reaching a cell and a half fails the outer check, and a ground short of half a cell or a leaked plan symbol fails the inner one.

Sampling in the middle of a cell, at the .5 positions, keeps clear of edge filtering where the ground meets the view. I rely on the Room level being still between the two frames. Play goes on under the plan, so if anything animates near those points the comparison could drift, and I should probably confirm that nothing moves there. The samples must also stay inside the window. With a 7 by 5 plan at this size the outer points should fit, but the index arithmetic in `At` does no bounds check, so that is worth keeping in mind.

The existing test at two window sizes still checks walls, the placed block and the arrow inside the plan. It must keep passing once the ground is part of the plan's picture, which confirms the cells did not shift.